The simulated serial box that the upload and CLI tests drive runs in a way that leaves some tests timing-sensitive. On a loaded machine they can miss a byte or a reply time-out and fail. The box should behave predictably, so that these tests pass reliably however busy the host is.

The fixture in this file holds the box as a std::unique_ptr to BoxSimulator and spies on BoxSimulator::uploadCompleted. The shared link fixture now hands out boxes of the type test::SimulatedBox, which can run on its own thread or on the test's thread. So this file has to follow: the member type and the signal pointer in the spy both move to test::SimulatedBox. Keeping a BoxSimulator here would no longer match what the link fixture's addBox returns. I am not adding a thread choice here. This upload test only waits for the completion signal, so the default BoxThread::Own should fit. It probably keeps the box answering while the window's event loop is busy.

The other places that depend on the old header need a look. The CLI fixtures and the main-form upload tests switch to the new type as well. The failures test picks BoxThread::Test, because it shortens the reply time-out from byteReceived and needs that handled in step with the box. The test here should still pin down two things: the port list shows the simulated entry, and an upload started from the port window ends with uploadCompleted.